When the program writes to a pipe or socket whose reader has gone away, for example output piped into a command that exits early, the process is killed by SIGPIPE. It dies without restoring the serial device, which is left in the program's raw settings. That write should instead fail like any other failed write and be reported, so the program can end normally and put the device back. Once the quit-on-signal machinery is torn down, the process's signal dispositions, including SIGPIPE, must be exactly as they were before, and a test should confirm this.

SignalQuit already installs handlers for the quit signals so that an outside kill still restores the device. It leaves a signal alone if that signal was ignored at start, as under nohup, and its destructor puts back the previous handlers it saved in previous_. SIGPIPE is not handled at all, so its default action still ends the process, and neither the device restore nor the event loop gets a chance to run. Catching SIGPIPE and quitting would be the wrong fix. The write that hit a closed reader should simply fail with EPIPE and go through the writer's normal error path. So I ignore SIGPIPE with sigaction for as long as the object lives, rather than routing it through the wake pipe the way the quit signals are.

I set the ignore at the very start of the constructor, before pipe2. That way the early return on pipe2 failure still leaves SIGPIPE ignored, so the constructor's return paths all keep the same SIGPIPE state. I save the old disposition in previousPipe_ and keep a pipeIgnored_ flag set only when sigaction succeeds. The destructor then restores only what it actually changed, matching how installed_ guards the other signals. The header comment also has to say that SIGPIPE is ignored during the object's lifetime.

The test sets each signal's disposition before, and checks it during and after. For SIGTERM and SIGINT I first set a known handler, earlierHandler. While the object lives, the handler must be something else and not SIG_IGN, and afterwards it must be earlierHandler again. For SIGHUP, and for SIGTERM set to SIG_IGN, it must stay ignored the whole time and still be ignored afterwards. SIGPIPE is set to earlierHandler beforehand, must read SIG_IGN while the object lives, and must be earlierHandler again afterwards. Each row resets both signals to SIG_DFL so no row affects the next. A FakePort stands in for the device.